When several threads queue jobs on a one-worker pool at the same time, as the MIDI callbacks do, QueueWork can block while holding the pool's lock, waiting for the previous drain to end. Queuing should never block under that lock. Every job must still run exactly once, and each thread's jobs must run in the order it queued them.

Right now QueueWork holds the pool's lock while it waits for the previous drain to end. The header comment defends this by saying a drain only takes the lock while it still has jobs to hand over. That argument is fragile. With producers on several threads, holding the lock while blocked stalls every other producer, and any slip in the drain's last steps turns into a deadlock. I want a protocol where nobody blocks while holding the lock. The job that finds the queue empty starts the next drain, and it waits for the previous drain only after it has released the lock. At that point the previous drain has already seen the queue empty and needs nothing more from the pool.

The edge cases are the hand-off between drains: a job must not be lost while one drain ends and the next starts, and no job may run twice. I'll add a test with four producers queuing 500 jobs each on one worker. It checks the total count and each producer's order. The gated-worker fixture should also call Shutdown in its teardown, because the queue thread may still hold the pool when the test lets go of it, and the services it waits through must not be destroyed before it ends.